The save dialog asks before replacing an existing file, but the actual write can happen later. If the file is replaced, removed or created by something else in the meantime, the save overwrites something the user never agreed to. A save should replace only what the user confirmed.

Today SaveFileDialog overrides accept() and asks confirmReplacing with a QFileInfo. Once the user says yes, it keeps nothing about what stood at that path. FolderItem::CreateBinaryFile then opens the output file with only the path. So whatever is at that path when the stream is made, or when it is released, is taken as agreed. A file that gets swapped in between is silently replaced. So is a file that was absent when the user chose the name and exists now.

I want the dialog to record, at the moment of consent, what stood there. That record is an AgreedTarget from the shared save_target header. It covers both "this file" and "nothing", so it can be passed on as a value. I also narrow confirmReplacing to take just the name. The dialog gets a const accessor, agreedTarget(). GetSaveFolderItem hands that to FolderItem::setAgreedTarget, and the output file then checks against it.

Two paths need care. A FolderItem that never went through the dialog stores no AgreedTarget, and for it anything at the path stays acceptable. A cancelled dialog returns no file, so nothing gets set.

Tests should cover three things. A file replaced after confirmation must be refused. A file created after "nothing there" was confirmed must be refused. An unchanged target must still save.